The compiler's file handling loses or corrupts output when something goes wrong. If a run is interrupted or a write fails, KORV2D.INT can be left holding a mix of old and new listing. The old compiled file is deleted before the new one is renamed into place, so a failed rename leaves neither. Some write failures are missed entirely: the Dlgpointer fields, the compiled stream's buffer, and the console report on a full disk. A directory or device given as source or dialog file is read as if it were a file. A dialog file too large for the format is silently truncated. Error messages give only a short tag, with no file name and no system reason. Every failure should leave the previous outputs whole, end the run with a clear message, and return a failing status.

Today KORV2D.INT is opened with a plain open() and no truncation, and a custom closer cuts it to the new length with ftruncate. The reason, given in its comment, is to avoid the file system forcing the old contents to disk on every run. The cost is that the listing is overwritten in place. An interrupted run, or one whose listing write fails, leaves a file that is partly new and partly old. The compiled output has a similar weakness: rename_to_final removes the final name before renaming $$$.M2E, so if the rename fails, the older M2E or MBE is already gone.

I want both outputs replaced in one step. For the listing I'll write under a temporary name beside it and rename it over KORV2D.INT at the end. A replacement-file helper can own that temporary. It gets a guard that deletes the temporary on interrupt, so a killed run leaves no stray file. This also keeps the avoided flush cost, because the old file is never truncated. For the compiled file, a move-into-place call replaces the target without deleting it first. A failure then leaves the old file whole and $$$.M2E holding the new code.

The listing must be committed on every path. In finish it is committed after write_listing, or empty when the parse failed. run therefore wraps opening and compiling in a catch for RunEnd that commits whatever was written and rethrows. It skips the commit when the listing stream is already gone, which is the case where writing the listing failed and the old one should stay. To make that catch possible, RunFiles has to be built in run and filled by open_run_files rather than returned, and the compiling part moves into its own function.

Next come the failures that are missed today. write_dlgpointer ignores the results of fseek and fwrite, so both must become fatal. The compiled stream's buffer has to be flushed and checked before write_listing reads the file back; otherwise a full disk shows up as a confusing listing. A read error on the dialog file currently just stops the copy loop and passes for a short file, so ferror on that stream must be checked. prepare_source used rewind, which clears the error indicator, so the later ferror check on the prepared file could never fire; it now seeks instead. prepare_source also returns its count of undefined references, which I feed into the error count. Finally, stdout is checked after the run: if fflush or ferror reports a problem, a fatal line for the standard output is raised and its status returned.

The source, definition and dialog files all go through one input opener that refuses anything that is not a regular readable file and reports its size. For the dialog file, a missing file (ENOENT) still prints the "not found" line; any other refusal is fatal. I open it and check its size against INT32_MAX minus Progcount before printing "interpretieren ok", so an oversized dialog fails the run before anything is replaced, rather than being cut down by the int32 casts. Every fatal message now passes the error code, and most a detail line, "Schreiben" or "Lesen" plus the file and the system message, which means fatal_io_error's signature changes across the code writer and the definition file too.

Tests should pin down the following. KORV2D.INT holds exactly one run's listing after success, is empty after a failed parse, and survives unchanged when its own write fails. No temporary is left after an interrupt. The old M2E survives a failed rename. A directory as source or dialog is refused. An oversized dialog fails before "interpretieren ok". A full stdout gives a failing status.